The character scene builds its own placeholder objects for the head meshes (GLMesh2, GLMeshstd, GLLines2). Those placeholders cannot show the face-mapped head that the main window's head display drives. The main window needs a way to put its own head objects into the scene in place of those slots, so the mapped face is actually drawn. Each head object should keep the slot's placement, visibility and hint, and a lookup by name should then return it. Its lifetime stays with the main window.

Today every object in CharacterScene is made through make(), which stores it in owned_, and find() walks owned_ comparing names without case. There is no way to swap in an object that someone else owns. The main window owns the HeadDisplay, whose GLMesh2, GLMeshstd and GLLines2 must live in the scene. Moving ownership into the scene would fight HeadDisplay's own layout. So I'll keep a second list, all_, holding raw pointers to every object, owned or adopted. make() also appends to it, and find() searches it instead. The new replaceObject looks up the old object, copies its transform, calls updatePlacement, and carries over visibility and hint. It then swaps the node under root_ and swaps the pointer in all_. It also repoints glMesh2_, glMeshStd_ and glLines2_ when they held the old object, so the typed accessors don't point at an object that is no longer in the scene.

Edge cases: an unknown name, or replacing an object with itself, simply returns. The old object stays in owned_, so it lives on, just detached. The header must say the replacement outlives the scene. The main window declares headDisplay_ before scene_ so that holds. A test should check that find returns the replacement, that the transform and visibility carried over, that root_ holds the new node, and that a repeated call is a no-op.